With a commit interval set, the history store rewrites the whole row of every chunk still being filled on each commit. An hour's chunk grows all hour, so each commit writes far more than the few samples added since the last one. Every commit is synced to the medium, so on flash storage this wears the disk for nothing. Each commit should write little more than what changed since the previous one. A reader opened beside the writer must still see the open hours exactly, reopening the file must recover them, and a failed commit must lose no saved data.

Today `commit_locked` opens a transaction and calls `write_held_locked`, which writes every dirty open chunk's full encoded blob back into its row. The page size is 1024, so a row that keeps growing touches more pages on every commit. All of those pages go through the WAL and are synced. The newest images are also rewritten every ten minutes. The cost grows with how far into the hour we are, not with how much arrived since the last commit.

My plan is this. While a commit interval is set, an open chunk's row stays a placeholder. Each commit appends only what was added since the previous commit to a small commit log. The chunk is written whole only when its hour closes, and opening the file rebuilds the open chunks from the log. For that I give `OpenChunk` and `OpenCycles` a log mark, the sequence number of the first entry, and a flag saying the row is a placeholder. `write_held_locked` takes `all`, so a stop or a reader can log everything. A device that goes silent would keep its hour and its log entries open forever, so the commit first closes chunks whose hour has passed. Past that point, a commit mostly changes one log page, so a 512-byte page means dirtying little more than the bytes that changed. The page size only takes effect on new files. With 512-byte pages the 2000-page autocheckpoint comes to about 1 MB in those files. Images move to hourly writes, because each one rewrites its pages.

A failed commit needs more care. Its row ids, marks and placeholder flags change in memory during the transaction, and a ROLLBACK would leave them pointing at log entries that never landed. So I snapshot `chunks_`, `cycles_` and `parked_cycles_` before the try and restore only those four fields in the catch. I do not restore the encoders, because saves made since must stay. Chunks created after the snapshot have nothing to restore and are left alone.

A test should run a writer with a commit interval across several hours. After each round, a reader's values and cycle sums should match a reference file written directly, bit for bit. It should also check that exactly one chunk row is a placeholder (open = 2) and that the log stays bounded at no more than 64 rows, with slots being reused.